The setup and INI loading and saving code reports failures as a bool and leaves the reason in errno. Every caller has to clear errno beforehand, read it straight after the call, and fall back to EIO when it reads zero. This is fragile: any call in between can overwrite errno, and a forgotten reset gives a stale reason. I want these functions to return the error number themselves, 0 on success, so that callers get the real cause directly. The existing behaviours must stay: a missing server setup file is not an error, and a file that cannot be read is never overwritten.

Today LoadServerSetupFile zeroes errno, asks LoadIniFile for a bool, and rebuilds an error from errno, with EIO as the fallback. If the read fails it parses an empty document. It then applies every key and the events and clamps SrvDownWarningTime. Only at the end does it store the error back into errno and return `readable`. LoadServerSetup then checks the bool or `errno == ENOENT`, which depends on nothing touching errno between the two points. SaveServerSetup has the same clear-then-read pattern around LoadIniFile and SaveIniFile. The cause underneath is that LoadIniFile and SaveIniFile already hold an int from ReadWholeFile or ReplaceFile, and they only pass it on through errno.

I will make LoadIniFile, SaveIniFile and WriteIniString return int, and WriteIniString gives EINVAL for an entry that cannot be stored. LoadServerSetupFile will also return an int: ENOENT when the path does not exist, otherwise whatever LoadIniFile returns. LoadServerSetup maps ENOENT to 0 and passes every other error through. Keeping the errno channel with a saved copy would still leave every caller doing the dance, so returning the number is the cleaner fix.

SaveServerSetup must still refuse to replace a file it could not read. It should return that error first and otherwise return SaveIniFile's result. The QS editor callers, the ReadIni* helpers and ReadIniSection need their checks flipped to `!= 0`. Any other caller of WriteIniString or LoadServerSetupFile that tests the result as a bool probably needs a look, because the meaning of true and false is now inverted. Tests should pin down four things: a missing setup file gives 0 from LoadServerSetup and ENOENT from LoadServerSetupFile, with defaults and the warning floor still applied; an unreadable file gives its real errno; SaveServerSetup leaves such a file untouched; and WriteIniString returns EINVAL for an entry that is not storable.